Watches only hear about listings when they first arrive. If a market lowers the price of a listing that is already stored, no alert goes out, even for a watch set to alert on a price drop. A watch whose price-drop line is crossed by such an in-place change should be alerted, without new-listing alerts being repeated.

Today `WatchService::OnArrival` matches a listing, runs the hits through `alerts_.Filter`, and stores them. It stores them in one transaction via `StoreHitsOnce` when the service is shared, and one by one otherwise. The intake sends only genuine arrivals here. A listing updated in place at its market is written back and then dropped with "no second alert". So a price cut on a known listing never reaches the price-drop logic in `ClusterAlerts`.

I'll move the body of `OnArrival` into a private `Record` that takes a `ClusterAlerts::Came`, and add `OnChange` beside it. The intake publishes changes through a new change hook, and the watch handlers register `OnChange` on it. The matching and storing path stays the same, and `Filter` gets the origin. For changes, `Filter` drops every-listing watches, watches with no drop percent, items in no cluster, and items the watch has not yet alerted on. `Filter` defaults to `Came::New` so other callers keep their behaviour. I'll also pass `came == Came::New` into `StoreHitsOnce`, and I still need to check how it should treat a hit that is not a new arrival. Tests should show three things: a drop on a changed listing alerts a price-drop watch that has already alerted on the item; an every-listing watch gets nothing from that change; the arrival path is unchanged.